When a second program opens a database that is already open elsewhere, it fails with a generic "file busy" I/O error, and append or recover can get part way first. Such opens should be refused outright with the clear message "База данных открыта другой программой: <path>", leaving both files untouched.

Today the second opener notices the conflict only when it tries to take the copies, so it reports io_error with a "занят" message. In the CLI, bin2db exits with 2 and the same busy text. I want the database as a whole to be claimed when it is opened, so that a second Open_DB returns DbResult::refused with the exact message naming the path. The CLI should then exit with 1 for bin2db, append and recover. A read-only dump still runs with its warning. Relying on whichever copy is locked first leaves the answer to chance. One explicit claim on the database gives a single, predictable answer.

The claim is a marker file next to the container, named after it with ".lock". It appears in the directory while the database is open. The layout test that lists the directory contents must therefore expect "meas.db.lock" between "meas.db" and "meas.db2". I still need to check that Close_DB removes the marker and what happens to one left behind after a crash. Tests should pin the refused result, the exact message, and that the container and copies are byte-for-byte unchanged.